When the server drops the link during a manual-commit transaction, SQLTransact with SQL_COMMIT fails, but the connection still believes a transaction is open. SQLDisconnect then refuses with 25000, and the connection cannot be released. The commit failure should report 08S01 (communication link failure). The transaction should count as ended so that disconnect succeeds.

Today endTransaction installs handlers, ensures they are released on exit, and then runs the commit or rollback steps, optionally two-phase through commitService_. Those steps empty transactionList_ whatever fails, so afterward no DBPROCESS stays inside a transaction. Even so, a failed commit leaves flagTransaction set, and SQLDisconnect answers 25000 for a transaction that nothing can end. When a DBPROCESS is dead, the server has already taken its share of the work with it, so the transaction is really over.

I am moving the existing body into finishTransaction and leaving endTransaction as a thin wrapper. Before the attempt, it uses dbdead to check whether any DBPROCESS in transactionList_ is dead. The check has to come first, because the list is empty afterward. If the attempt fails and a process was lost, I add stateLinkFailure unless errorStands() says an error is already recorded, and I clear flagTransaction. Failures without a dead process keep today's behavior. The header needs the new declaration.

A test should pin down the following:
- An execute drop gives 08S01.
- In manual-commit mode, a fetch that loses the server gives 08S01.
- A later commit returns SQL_ERROR with 08S01 on the connection.
- A rollback after the same loss succeeds.
- SQLDisconnect succeeds in every case.